In the yearly statement window ("attestazione"), the Anteprima, Stampa, Salva PDF and Email buttons each build the statement document themselves, in the same way. The helper they share returns an empty selection for two different things: no payer was chosen (the user gets a warning) and a payer, or all payers, was chosen but there are no statements. In the second case the button silently does nothing. A button should stop only when the user has been told why. Otherwise it should act on the same document, built in one place, so the four actions cannot drift apart.

Today `chosen()` checks whether a payer is picked or "all" is ticked. If neither, it shows the warning and returns an empty vector. Otherwise it returns `m_gathered.of(code)`. Each of the four click handlers tests `statements.empty()` and returns early. Each then repeats `ReportRenderer(StatementDocument::make(m_gathered, statements, platform().today()))`, three of them inside their own try block. So an empty result from `of(code)` looks the same as "nothing chosen", except that no warning is shown, and the user clicks with no effect. The repeated construction also means a change to how the document is made has to be copied four times.

I will have the helper return the finished renderer wrapped in `std::optional`. It is `std::nullopt` only on the warned path and a built `ReportRenderer` otherwise. Each handler then checks for absence and passes `*document` to preview, print or `PdfMail::send`, or calls `document->writePdf(path)`. I prefer this to keeping the vector and adding a separate "was it refused" flag. The optional says exactly one thing, that the user was told, and it removes the duplication at the same time. The header needs `<optional>` and the `ReportRenderer` include, and the comment and declaration there must change to match.

There are some edge cases and consequences. With "all" ticked, or a payer with no statements, the document is now built from an empty list. I still need to check what `StatementDocument::make` produces for that, probably a document with no pages or a bare header. In the save path the document is now built before the file dialog rather than after, which matters only if building it is costly or fails. Construction also moves outside the handlers' try blocks. If `make` or the `ReportRenderer` constructor can throw `ReportError`, that would escape instead of showing the preview, print or PDF failure message, so I need to check that they don't. The email handler's earlier check for a single chosen payer, and its second call to `chosenCode()` for the address, stay as they are.

A test should pin down four things. With no payer and "all" unticked, every button shows the warning and produces nothing. With a payer chosen, save-PDF writes a non-empty file. With a choice that has no statements, the button no longer does nothing silently: it either renders or reports, whichever behaviour `make` turns out to support. And preview, print, PDF and email all receive the same document for the same selection.